Several of the import-check sources each define their own private copy of the same one-line helper that turns a staged field value into text with the "str" format. The copies are identical today, but nothing keeps them that way. If one drifts, keys, reject messages and comparisons such as the pool-CIF document check would disagree between checks. I want one shared way to render a field as text, used by every check that needs it. The keys and messages produced must stay exactly as they are now.

In this file, the anonymous namespace holds a small function, testo, that calls ConvertiInTesto(valore, "str"). Everything that needs a field as text goes through it. ChiaveQuotaImport joins six fields with " - ". The quota check compares ProgrGiustificativo_UT with DocumentoPoolCIF to skip pool-CIF shares. The diverso lambda compares the file and installation operator fields once both are non-null. The activity lookups build a prefix from GrupOpe_Att and Operatore_Att followed by "-", or a memo key from GrupOpe_UT and Operatore_UT joined by a newline. The sede check, both QQPP2 and QQPP_PF, and the payment/operator checks each carry a byte-for-byte copy of the same helper.

Nothing is broken yet. The risk is that the "str" format argument is repeated in every copy. If someone changes how one check renders a value, for example for numbers or dates, its keys would stop matching the others. A share could then be treated as pool-CIF in one step and as ordinary in the next. So I want a single shared function, ComeTesto, declared once where the checks can all reach it, probably next to ConvertiInTesto. It should return exactly what ConvertiInTesto(valore, "str") returns. Every private testo then goes away and its call sites use ComeTesto instead.

I could instead call ConvertiInTesto(..., "str") directly at each call site. That keeps the repetition I am trying to remove and spreads the format string even wider. Keeping the per-file helpers but moving them to a header under the same name would also work. But a short generic name like testo in a shared header invites clashes with locals. A distinct, descriptive name reads better at call sites such as the long concatenation in ChiaveQuotaImport.

The behaviour must stay identical, so I change no call site's logic. The isNull guards in diverso stay where they are, because null handling is whatever ConvertiInTesto already does. The separators " - ", "-" and "\n" are unchanged, and so is the order of fields in each key. Since ctx.gChiaveGiustifImport and ChiaveQuotaImport feed reject reporting, any difference in rendering would show up as changed keys. I still need to look over the other files to confirm each copy really was the "str" variant before I replace it. I also need to make sure no file uses testo in a way I miss, such as the nonTrovato messages in QQPP_PF or the centesimi parsing in QQPP2.

A test should fix the output of ChiaveQuotaImport for a row that mixes numeric and string fields, and for one with a null field. It should check that a ProgrGiustificativo_UT equal to the pool-CIF document is still skipped. It should also check that the operator prefix used for activities of another operator comes out as group, operator and "-". Running the existing import-check tests unchanged across all the touched files would confirm that the swap does not change behaviour.